The logging source is no longer laid out the way the project's formatter now lays it out. The line limit has grown, and trailing comment and macro-continuation alignment has changed. Running the formatter across the tree should leave this file untouched, so whitespace churn stops drowning out real edits in review.

Two things in this file are laid out for the old formatter settings. The definition of log_format_line wraps its va_list parameter onto a second line, but the whole signature now fits under the wider limit. The LOG_BODY macro pads its backslashes one column further out than the new alignment rule puts them. Neither touches behaviour: the signature, the va_start/log_vwrite/va_end sequence and the level names stay the same. The fix is purely to reflow the file with the formatter, not to hand-edit style here and there, because the header declaring log_format_line and the other sources are being reformatted by the same run. Diverging by hand would just reappear next time.

The declaration in the header has to stay matching the definition character-for-character in its parameter list, which it does. There is nothing to test beyond a clean build and a formatter check reporting no diffs for this file.